When the options dialog is confirmed with browser integration switched on and the browser entry cannot be written, the dialog closes without a word. The settings file still records the integration as active. The user believes the entry exists when it does not. The dialog should tell the user the entry was not created, and when the entry is meant for all users, say that this needs an administrator. The saved settings should not claim integration is active.

Today cmdOk_Click in frmOpt writes the active flag, location, button and menu choices, then calls UpdateBrowserIntegration and accepts the dialog. That function returns nothing, so a refused registry write goes unnoticed. The values are written one after another without checking, which means a failure partway leaves a half-built key. I'm changing UpdateBrowserIntegration to return a BrowserEntry result: Done, NotWritten, or NeedsAdministrator. NeedsAdministrator applies when the location is "LM" and geteuid() is not 0. On the first refused value, the function deletes the key and clears the stored GUID if the key is really gone. In the dialog, any result other than Done rewrites IEIntActive as false, so the settings file doesn't claim an entry that isn't there. The location, button and menu choices stay saved for the next attempt. I'm not blocking accept(): the other settings are already written, and closing with a message is less confusing.

The message goes through ShowCriticalMessage with the window title. Its text comes from GetText under the keys Settings|msgAllUsersNeedsAdmin and Settings|msgEntryNotWritten, with German fallbacks, so the language files probably need both keys. Tests should pin down what the function returns in several cases: a current-user write, an all-users write, a removal, a refusal for the current user, and a refusal for all users, which depends on running as root. They should also check that a write failing halfway through removes the partial key and clears the GUID.